The almanac code takes its observer from process-wide state. The latitude and longitude sit in `gObserver`, and the local clock offset sits in `local_offset_hours`. Every caller, including the benchmarks and tests, has to write these globals before it asks for an almanac, a day start or a rise/set search. If a caller forgets, it silently gets some other place's answer. Scoped save-and-restore helpers are needed to keep tests from leaking state into each other.

Computing two places side by side is awkward. The place and offset should be passed explicitly with each request. The benchmarks should then measure the same Moscow workload without setting any globals first.

Today the benchmark file sets up Moscow through `at_moscow()`, which assigns `gObserver = {55.75, 37.62}`, and through `local_offset_hours = kOffset` with `kOffset` at 3.0. It then calls `update_almanac_at(kInstant, kOffset)`, `local_day_start(2026, 12, 24)` and `find_rise_set(start, kMoon/kSun, false)`. The place reaches those functions only through the global. The offset is half global and half argument.

I am removing `local_offset_hours` from the header. `local_day_start`, `find_rise_set`, `scan_rise_set`, `plan_lunar_day`, `compute_day` and `fill_almanac` now take the offset, the place or the whole observer as arguments. Once that happens, this file no longer compiles and has to follow. In the other files the cache key `DayKey` is built from the observer's offset and coordinates, so cache identity keeps working per observer.

Here I replace the two Moscow pieces with one constant. It is an observer whose place is {55.75, 37.62} and whose offset is 3.0. The full update and the steady-update loop pass it to `update_almanac_at`. The two rise/set benchmarks compute the day start with `kMoscow.offset_hours` and pass `kMoscow.place` to `find_rise_set`. I could keep `at_moscow()` as a helper that builds the observer, but a single const value is simpler and has no side effects. A benchmark's result then no longer depends on which benchmark ran before it.

What each benchmark measures should stay the same: same instant, same place, same offset, and `forget_almanac_day()` still clears the caches in the full-update case. Whether `gAlmanac` and the day caches stay global is a separate question that I am not touching here.

One edge case I need to check is that `read_clock` still supplies the zone offset to whatever the real caller passes. The header comment now says it returns the offset alongside the UTC time.

The tests should pin down that explicit observers reproduce the old numbers. The Moscow June sunrise and sunset should still fall within 0.25 h of 3.75 and 21.15. The polar markers at 70°N should stay as before. The recorded sunrise should still equal the day search measured from `local_day_start` with the explicit offset. The `ScopedPlace`/`ScopedOffset` helpers probably become unused and can go.